The export writes directly at the hand-off path. A failed, cancelled or killed export can therefore leave a partial file where Lumivex will pick it up, or affect whatever entry already sits at that path. The file should appear at the hand-off path only once it is complete, and anything left over from a failed or cancelled export should be cleaned up.

Today this file-helper header has OpenFile, which opens or creates a regular file at a fixed path and refuses a link, plus write and close helpers. Nothing here can write a file under another name and then move it into place. To get that, I am adding three helpers. CreateUniqueFile makes a new 0600 file from a pattern in the hand-off folder through mkostemp, so the file is exclusive and no link is followed. ReplaceWithOpenFile renames it over the target. RemoveFile unlinks a leftover.

I do not reuse OpenFile with a fixed temporary name, because a unique name avoids clashes and stale leftovers. Before the rename, ReplaceWithOpenFile compares fstat of the descriptor with lstat of the source by device, inode and regular-file type. If the file was removed or swapped in the meantime, it returns false and renames nothing. Any entry at the target, a link or a pipe included, is simply replaced. The export side needs commit and discard steps plus the temporary path in the globals. Tests should cover three cases: commit succeeds, commit is refused after the source is swapped, and a removed link leaves its target untouched.